Creating a texture, loading one, or unlocking a locked texture while a batch is in progress leaves a different texture bound than the one the batch was started with. The rest of that batch is then drawn with the wrong texture, usually the one that was just uploaded. Render target creation only avoids this because it re-applies the current texture by hand afterwards. Texture creation and upload should leave the batch's bound texture exactly as it was, whoever calls them, so games can stream or edit textures mid-frame without corrupting what is drawn.

Today GlDevice::CreateTexture generates a name and binds it to GL_TEXTURE_2D, and GlDevice::UpdateTexture binds the target name before calling glTexSubImage2D. Neither puts anything back, so afterwards GL_TEXTURE_2D points at whatever was just created or updated. Graphics tracks the texture it thinks is bound in currentTexture_, and when that assumption is wrong, every draw after the texture work samples the wrong image until something rebinds.

The only place that compensates is Graphics::TargetCreate, which calls ApplyTexture(currentTexture_) on both its success and its failure path after setting up the framebuffer. Other routes that reach these device calls, most likely TextureCreate, TextureLoad and TextureUnlock, have no such repair, which is where the wrong-texture batches come from. I could add ApplyTexture calls to each of those callers, as TargetCreate suggests, but that repeats the same mistake: every future caller has to remember it, and any early return skips it. The binding is disturbed inside the device, so the device should be responsible for undoing that.

My plan is a small RAII guard in the device file's anonymous namespace that reads GL_TEXTURE_BINDING_2D with glGetIntegerv when it is constructed and rebinds that name when it is destroyed. Copying is deleted so it cannot be duplicated by mistake. I create it near the top of CreateTexture, after the loop that drains glGetError, and at the start of UpdateTexture. Because restoration happens in the destructor, it also covers the error returns in CreateTexture. glGetIntegerv can cost a driver round trip, but these are creation and upload calls, not per-draw work, so the query is acceptable. Caching the bound name in GlDevice would avoid the query, but it would have to stay in sync with every other glBindTexture in the device, and I would rather ask GL.

Edge cases. The query reports the binding for the active texture unit, so this assumes nothing in between changes glActiveTexture, which seems to hold here. If the bound texture is the one being updated, rebinding it is harmless. If nothing was bound, the guard restores 0. Once this is in place, the two ApplyTexture(currentTexture_) calls in TargetCreate are redundant and should go. That depends on the colour texture being made through CreateTexture and on the framebuffer and depth renderbuffer setup not touching the 2D texture binding. I believe that is true, but the target-creation path in the device still needs a look before I remove the calls. Anything else in the device that binds textures, such as a mipmap generation helper, needs the same check.

The rest of the work is formatting only. Short functions that were on one line get bodies on their own lines, and some wrapped declarations and initialiser lists are reflowed, in this file and in the graphics, header, image-reading and engine-forwarding files. None of this changes behaviour, and I am keeping it separate in my head from the binding fix.

A test should start a batch with texture A. Mid-batch, it should create a texture, load one, and lock and unlock a third, then end the batch and check that the drawn pixels come from A. At the device level it should check that GL_TEXTURE_BINDING_2D is the same before and after CreateTexture and UpdateTexture, including a CreateTexture call that fails. It should also check that TargetCreate, on both success and failure, leaves the previously applied texture bound now that it no longer re-applies it.